The check that a shim call log shows a flush of a file in the target's folder before the rename onto the target exists only inside the file-restore tests. Other tests that write files through a temporary and rename need the same check, so it should be shared with the shim's log helpers.

Today `flushedBeforeRename` is a file-local helper in the file-restore test. It takes the target's absolute folder with a trailing slash and finds the index of "rename <path>" in the calls. It then scans every earlier call for one that starts with "fsync " plus that folder, where the rest after the 6-character prefix and the folder has no further slash. That means it matches a file directly in the folder, not one in a subfolder. If the rename never appears, `indexOf` gives -1, the loop never runs, and the answer is false. I want to keep exactly this behaviour.

Because the function reads the log that `takeLog` returns, the natural home is next to `takeLog` in the `KFaultShim` namespace. Keeping a copy in each test would let the rules drift apart. Moving it means this file now includes `<QFileInfo>` and the header probably needs a declaration. The restore test drops its copy and calls the shared function instead. Any other test that wants it still needs a look. The existing restore checks should pass unchanged, since the logic moves as it is.